The options window's test suite reaches straight into the window's public members: the save, load and cancel items, the page and profile item arrays, the help items and the more-profiles separator. The application wiring does the same with the window's buttons and actions. This ties both to the window's private layout, so any restructuring of it breaks them. The main window already avoids this. The options window should do the same: keep its widgets and actions to itself and offer a command-level interface. Its tests should then check behaviour by finding items through their object names, as the main-window tests do.

Today the options-window tests use two styles side by side. Controls are found by object name through a local `control` template that calls `findChild` and stops with `qFatal` if the name is missing. Menu actions, though, are read as public fields: `saveItem`, `cancelItem`, `loadItem`, `helpWindowItem`, `helpContentsItem`, `helpSearchItem`, `pageItems[i]`, `profileItems[k]`, `moreProfilesSeparator` and `moreProfilesItem`. The app's `connectOptionsCommands` has the same habit. It loops over `w.profileItems` to connect quick-profile loads with `k + 2`, and it hooks `okButton`, `cancelButton`, `saveButton`, `defaultsButton` and several `*Item` actions one by one. It also gets the screensaver page through `optionsWindow_->screensaver`.

I want `OptionsWindow` to stop exposing those members. The window should publish commands through `onCommand` with its own `Command` enum, the way `MainWindow` does, and raise a `quickProfileChosen` signal carrying the profile index. Once the fields are private, the tests cannot name them. The tests already share helpers for the main window, `test::itemOf`, `test::controlOf` and `test::quickItemsOf`, which look things up by object name. The clean move is to use those same helpers on `window()`. I could add test-only accessors to the window instead, but that would just bring the coupling back under another name.

The local `control` template then becomes a thin forward to `test::controlOf<T>(window(), name)`. I am assuming the shared helper fails just as loudly when a name is missing; I should check that, so a typo doesn't turn into a null dereference. Each former field needs its object name from the form. These are `savemenu`, `cancelmenu`, `loadmenu`, `helpwindow`, `helpcontents` and `helpsearch`. For the pages, in tab order, they are `generalmenu`, `organismsmenu`, `environmentmenu`, `specialmenu` and `screensavermenu`. The test that loops over pages from index 4 down to 0 gets a small local array of those names, so its check against `currentIndex()` stays the same.

The profile items need care with numbering. `profileItems[k]` loaded quick profile `k + 2`, and its object name follows that number. So the old `profileItems[6]`, which has the Ctrl+F8 shortcut, is `profile8`. Likewise `profileItems[items - 1]` is `"profile" + (items - 1 + 2)`. I build that name with `std::to_string` and pass it as a C string. The main window's separator before more-profiles is `sep8`, but I expect the options window's to be `sep7`. Its more-profiles item should be `moreprof` like the main window's. I still need to confirm both names against the options form. `quickItemsOf(window())` must return the window's seven profile actions in slot order, as the old array did. Whether the helper works for this window's menu layout still needs a look.

Outside the test file, `SimulatorApp` switches to the command interface. Both windows' `quickProfileChosen` signals go to a single `loadQuick` lambda. Load, Ok, Accept and Cancel become `onCommand` registrations. Cancel still runs `saver.cancelled()` after `cancelOptions()`. The screensaver commands take the page from an accessor instead of a public pointer. The window itself has to map its buttons, actions and close request onto those commands. It also has to emit the quick-profile index with the `+2` offset the old loop applied.

The tests should pin down the behaviour the old field access covered. The F8, Ctrl+S and Ctrl+F8 shortcuts stay the same. Cancelling from the menu behaves like the button and like closing the window. Saving disables `savemenu` while the save is pending. Each page item selects its tab. The help-window item repeats the last help command. The profile items, their separator and the more-profiles item show and hide together with the main window's, and the last profile item shows the right label.